The GUI fuzz harness still reaches the editor by casting the effect's editor object to the VST2 editor base. The editor has now been split away from the VST2 layer, so that cast no longer gives a DuckerEditor. The harness needs to drive the editor again, through the new layout.

Right now driveEditor gets the effect with EffectBase::fromRecord(record), calls getEditorObject(), and static_casts the result to GuiEditorBase*. The harness includes GuiEditorBase from editor/ and EffectBase from host/. Neither path holds after the refactor. GuiEditorBase and EffectBase now live under formats/vst2. DuckerEditor no longer derives from GuiEditorBase; it is a ToolkitEditor built around an EditorController. The VST2 GuiEditorBase just hosts a DuckerEditor. So the object the effect holds as its editor is the hosting wrapper, not the DuckerEditor, and the old cast would point at the wrong type.

I would rather not repeat the unwrapping logic in every fuzzer, so I'll have a shared test helper, duckerEditorOf(record), in support/EditorAccess.h. It returns the inner DuckerEditor, and driveEditor will hold it as a DuckerEditor*. The EffectBase include moves to its formats/vst2 path. The helper should probably handle a null editor, since DuckerEffectWithEditor leaves editor null when allocation fails. A test should check that open, idle and close on that pointer hit the real DuckerEditor.